When two backup copies of a book are made in the same second, the second one silently overwrites the first. This happens, for example, with the timed copy and the copy written just before that copy is restored. The earlier copy, which may be the very one the user wants to restore, is lost. Each backup should be kept as its own file, and earlier copies must never be replaced.

Today MakeBackup builds one name from the base name, the stamp of TimeNow() and the .bnf extension, and hands it to SaveXML. The stamp only resolves to the second, so a second copy in that second lands on the same path and SaveXML replaces the file. The timed copy followed by the pre-restore copy is exactly that case. I could add a counter suffix to the name. But PurgeBackups and the stamp shape "????_??_??_??_??_??" probably rely on the name being only a stamp, so I'd rather keep the format. Instead I step forward one second at a time from now until a name doesn't exist yet. I'll cap this at a fixed number of tries, 60. If fs::exists reports an error I treat the name as taken, and if every candidate is taken I log and return false rather than overwrite. There is still a window between the exists check and the write, but copies come from this one process, so I accept it.

Tests need to cover this. Two copies in one second should give the stamp and the next second, and the first file's contents must stay untouched. With the whole following minute taken, MakeBackup fails and the file count doesn't change. The generic save-fault suite treats Backup as a writer that replaces its target, which is no longer true. So it moves to its own fault test, where a failing second copy leaves the first copy as it was.